The chart layout can only be produced from a survey record, so any chart that does not come straight from a survey cannot reuse the title, pie, wall and legend layout. I want the same layout to be available for a general chart description, with a survey laying out exactly as it does today and the same size check and error.

Today the header exposes a single LayOutChart that takes a SurveyRecord and builds the whole Scene from it: the question as the centred title, the tilted pie with one slice per used slot with a positive percentage, and the surrounding labels. It also publishes kSliceColours so callers know the five slot colours. Because the layout is bound to the survey type, nothing else can share it. I'll add a LayOutChart overload taking a ChartDescription from chart/description.h and make the survey version a thin wrapper, LayOutChart(DescribeSurvey(survey)), so there is one layout path. The colours then probably live in the description, so the extern kSliceColours declaration comes out of this header; its definition and every user of it still need a look.

The new overload has to throw std::out_of_range with kPictureSizeMessage under the same IsPictureSizeAllowed rule. Tests should check that both overloads give identical scenes for several surveys, including slots with zero percentages, and that a disallowed size throws from the description path too.